The rig poller only follows the rig: it reads frequency and mode and tells the logger, but the logger cannot set the rig. When the operator picks a band or mode in the logger, the rig should follow whenever it is answering. If the rig refuses, or never reaches that band, the logger should go back to the rig's band and the status line should say why. Closing is also too slow. A rig call stuck on the network can hold shutdown for a long wait, and stopping should break off such a call rather than sit through it.

Today each start() creates a Job and a thread running run(). The loop calls attempt(), posts any non-empty events, and sleeps in waitUntil() until the tracker's next attempt or until stop() clears owner. The destructor calls stop() and waits for every worker's done flag until one shared shutdownWait deadline. It joins the threads that finished and detaches the rest. Events only flow from the rig to the logger. stop() merely clears owner and notifies, so a thread inside a blocking Hamlib call is not reached until that call returns.

Setting the rig must not happen on the owner's thread, because rig calls can block. So the request goes to the polling thread. I add an optional pending tune to Job, guarded by its mutex. A new request replaces one not yet made, since only the latest choice matters and a queue would only replay stale ones. waitUntil() also wakes when a tune is pending, so the rig is set without waiting out the poll or retry interval. Each loop pass takes the tune and applies it in tuneRig(), but only while the tracker is connected. A refusal from rig.set() becomes the tracker's refused() events. Success is recorded with tracker.tuned(band, now), so the tracker can later notice the rig never arrived. I turn `now` into a lambda because the tune and the attempt happen at different moments. post() now drops empty events itself, which keeps the loop short. On the owner's side, tune() returns false unless a job exists and the rig is answering. m_answering is set in deliver(): a frequency reading sets it, a loss clears it, and stop() clears it too.

For interrupting, Job keeps a raw pointer to the thread's RigConnection. start() sets it before the thread exists, and run() clears it under the mutex before rig.reset(). letGo() replaces the body of stop(). Under that same mutex it clears owner, calls connection->interrupt() and notifies, so the pointer can never be used after the connection is destroyed. For rigctld the connection shuts its socket down. A write on a shut socket would raise SIGPIPE, so start() calls ignoreBrokenPipes() next to the locale setup. With interruption in place, shutdownWait can be short.

The waiting moves out of the destructor into release(). It stops, waits for the done flags up to the deadline, joins what finished through joinFinished(), and marks m_released. It returns whether every worker ended, so the owner can decide what to do about a thread that is still stuck. The destructor calls release() only if nobody has, then stops and detaches whatever remains. This avoids a second wait when the owner already released.

deliver() now returns at once for a stale generation instead of testing current() together with the loss. It updates m_answering before emitting anything, so a receiver that calls tune() from one of these signals sees the right state. It also emits the new noticed signal between the rig state and the band. The later emits still re-check current(), because a receiver may restart the poller mid-delivery.

Tests with a fake connection should cover several cases. tune() should be refused before the rig answers and after a loss. A second tune() before the thread runs should replace the first. A tune should wake the thread well before the retry interval. A failing set() should produce the refusal events and a notice. For shutdown, stop() should call interrupt() on a connection whose read blocks. release() should return false while a thread is stuck and true once it ends. After release() the destructor should not wait again, and events from an old generation should still be dropped.